The kept-MIDI test only proves that nothing is allocated while MIDI overflows the kept list. It never checks the block that follows, when the engine delivers the kept MIDI together with that block's own events. If that block arrives with a full list of its own, merging the two could still grow a list on the audio thread. The test should cover that case, checking that the merge allocates nothing and that every event, kept and new, reaches the patch.

Today the test overflows the kept list over several pass-through blocks and counts allocations there. Then it releases the hold and processes an empty block, so nothing arrives to merge with. It checks only that the patch received exactly Engine::DeferredMidiRoom events, with all the note-offs kept and in order. The step that seems riskier is never exercised: the next block taking the kept MIDI in with its own events. If the engine's lists are not sized for both together, that merge would allocate on the audio thread, and the current test would not notice.

I will replace the empty block with one carrying 256 controller events spaced from held.start. I process it on a separate thread under an AllocationScope, the way the earlier blocks are counted. Before that I reserve room in the fake patcher's received vector so the test's own recording does not show up as an allocation. The expected total becomes DeferredMidiRoom plus own.size(), and the note-off count and ordering checks stay as they are. I am not sure the engine's lists actually reserve enough room for a full block plus the kept events. If this test allocates, that sizing in the engine has to change too. The flush path should probably get a matching check.